Extracting an archive with many small files is slow, because the progress dialog redraws its line for every entry and the worker waits each time until the line is drawn. The dialog should still show the first entry right away, but after that it should refresh only often enough to be readable, so that drawing no longer sets the pace of the extract. This is wanted in both the Win32 and the Qt archive windows.

Today both progress dialogs, CExtractProgressDlg on Win32 and ExtractProgressDlg on Qt, receive a callback from ExtractEntries for every entry. That callback hands a line to the UI thread and blocks until it is drawn, using SendMessageW with kApplyUpdate on Win32 and QMetaObject::invokeMethod on Qt. When there are thousands of tiny files, the time spent drawing outweighs the time spent extracting. I do not want to stop the worker from waiting, because that wait is the point: what is on screen is what is in hand. So I will skip updates instead. A small ProgressPacer lives on the worker thread and draws the first entry, then at most one every 40 ms, measured with steady_clock. Each worker lambda returns early when due() says no. On Win32 the lambda now captures by reference so that it can reach the pacer.

The catch is the tests. ExtractsTheSelectionUntilCancelled cancels from m_onProgress when done == 1. With pacing, a fast second entry will probably never produce a callback, so that test would become timing-dependent. The only update that is certain to appear is the first one, so the test has to cancel at done == 0. It should then expect only "Extracting 1 of 3: objects/b.con", the box text "Extracted 1 of 3 entries", b.con containing "bbb", and no objects/A.con. The Qt test shifts in the same way and still checks that objects/sub is absent. The comments on both dialogs should mention the pacing.